In the disk properties dialog, the actions list shows only each row's kind, such as a copy. The paths that an action reads or writes cannot be seen until it runs. Each row should make its paths readable beforehand, both as a tooltip and to screen readers, so a user knows what a row will touch before it runs.

Right now appendAction and replaceAction keep the action's kind and its two paths in three hidden parallel lists: lstMode, lstExec1 and lstExec2. The visible lstActions row gets only ActionKinds::labelFor(kind). The paths are there, but the user never sees them. I'll put them on the visible row itself. The tooltip and Qt::AccessibleDescriptionRole will hold firstPath, plus secondPath on its own line when secondPath isn't empty. A small helper in an anonymous namespace will do this. Both appendAction and replaceAction call it, so an edited row doesn't keep stale paths.

Paths come from settings and may contain angle brackets. Qt treats a tooltip that looks like rich text as HTML. So when Qt::mightBeRichText says yes, I'll run the text through Qt::convertFromPlainText. Otherwise the tooltip stays raw, which keeps it byte-equal to the accessible description. The test should open the dialog with a copy action and check that row 0's tooltip is "a:\src.txt\nc:\dst.txt". It should also check that the accessible description equals the tooltip.